The layout walk test for the wizard's "Add New Print Server" dialog only checks that the layout is clean. It does not check where the name's suffix sits relative to the printer-name field. The suffix should read on beside the printer name, on the same row. The test needs to pin that down so a layout change that pushes the suffix below or before the name gets caught.

For the Add New Print Server dialog, the test now calls the shared walk helper with the dialog ID and title, the same way it does for the other wizard dialogs. The helper presumably opens the dialog, checks for a clean layout, and closes it. That gives me no hook to inspect individual controls. The suffix control could wrap onto its own line or drift left of the printer name and the test would still pass.

I'll set up the expectation by hand for this dialog only. The handler runs the same ExpectCleanLayout check, then maps the IDC_PRINTER and IDC_SUFFIX widgets into the dialog window's coordinates. It asserts that the suffix's left edge lies past the name's right edge and that both tops are equal. After that it cancels, and I verify the UI expectations. Mapping to the window rather than to parents keeps the comparison valid if the two controls sit in different containers. Requiring exactly equal tops is strict, but it expresses "on its row" directly.